The test peer that stands in for Lumivox Studio cannot act as a receiver that never responds: it always takes the hand-off data, at most after a delay. Its output file also keeps only the latest message, because each new one overwrites the last. Now that the viewer's hand-off waits in the event loop instead of blocking, tests need to check the timeout path and that a hand-off sends exactly one message even when the user clicks again. The peer should be able to hold on to the data indefinitely, and its output should list every message it received.

Today the peer waits for client messages on its window. For each one it reads the hand-off property, builds a record of "count sender size length" followed by the data bytes, writes that record to the --out file with writeWhole, and then deletes the property. Deleting the property is how it takes the data. Two things limit what a test can observe. writeWhole replaces the file each time, so the file only ever holds the last message. And the property is always deleted, so --delay is the only way to imitate a slow receiver. A delay that runs past the sender's timeout still ends with the peer deleting the property later, which muddies the timeout case.

The viewer side is changing so that the sender no longer sleeps in a loop. It hands the message to a DataMessage object that polls from the event loop and reports Taken, TimedOut or Failed. On timeout the sender deletes the property itself. While a hand-off is under way, a second "Load in LX" is meant to do nothing. To test this I need a receiver that truly never takes the data, so the viewer's own timeout and withdrawal is the only thing that clears the property. I also need a record of every message, so a test can tell one send from two.

For the first, I add a plain switch, --ignore. With it set, the peer still reads and records the data but skips the delete. This is simpler than making --delay very large: the meaning is explicit, and no sleep keeps the peer busy. For the second, I keep one growing string for the whole run, append each record to it, and rewrite the file from it every time. That way writeWhole keeps its current job, and the file always holds every message received so far, in order. The record is still written before the data would be taken, as now, so a test that sees the property gone knows the record already exists. I also update the usage text and the option notes at the top to match.

Tests should pin down several things. With --ignore, the viewer reports a timeout and the property is gone afterwards, removed by the viewer. The output file grows by one record per message and never loses earlier ones. A second click during a hand-off adds no record. Without --ignore, behaviour is as before apart from the file accumulating, so any existing test that reads only a single record probably still passes, but that needs a look.